Two problems in the measured-work reports. A project whose ID contains a quote character does not reliably show its own works: the ID should be matched literally, so it lists exactly its own rows and never another project's. Also, when a project's measured works cost nothing, the per-cost share column should print blank rather than a meaningless share figure.

The report probably builds its row selection by pasting the project ID into the filter text. An ID with an apostrophe then either breaks the selection or changes which rows it matches. The existing test only covers a missing project and an ID like "N' or '1'='1", and expects the title with no rows. It does not cover a real project whose ID contains a quote and should show its own rows. I will pass the ID to the query as a bound value instead of quoting or escaping it into the text. Escaping in one place would leave the other report layouts that build the same selection exposed, so the value should go through one shared path that every layout uses. In the test I create project "N'Q" with a tender and one measured row of 3 × 7. Opening the first measured-bill layout for it must show exactly "21.00", and opening "N" must still show only its "20.00". The widened-selection ID must still give the title and no rows.

For the share column, the share is a work's cost divided by the project total. When the total is zero this probably prints an infinity or NaN-like value today, or a stray zero. The rate-column test loops over price cases. Where a case has no figures, meaning the project costs nothing, "perCost" should produce no text. Cases with figures keep their existing checks.